When the frame closes documents, anything that waited during the close is shown in a message box from the close's own cleanup. If that close ends early, for instance by an exception, a box with its own event loop can then open while documents are still half closed. What waited should be shown directly only after the close has fully finished, and otherwise go to the event loop.

Today a CClosing is built with End::Say or End::Post. The outermost one records its kind in ClosingState, and the destructor either says what waited or posts it. For the frame's CloseAllDocuments and CloseDocument, Say means the box runs from a destructor. That holds however the scope is left, so a throw or an early exit shows a box over half-closed state. The kind is fixed up front, but what matters is whether the close actually finished.

So I am dropping the enum. The frame calls an explicit Over() after UpdateCommandUI, once every window is gone, and only the outermost Over says what waited at once. Any close that ends in its destructor without Over always posts, and posting still needs a QCoreApplication instance. An m_over flag stops the destructor from decrementing the depth a second time. CMainFrame's destructor and CNominalView's destructor simply lose their argument. The test should pin three things: an inner window close says nothing, the outer Over shows the box right away, and a lone window close shows nothing synchronously.